The raster command tests fail to compile with some compilers and language modes. Two loops use a name from a structured binding inside a lambda, and C++17 does not allow a lambda to capture such a name. The suite should build everywhere with the same checks, so that the display-configuration and text-message coverage stays in place.

In DisplayConfigurationTextWithEscapes and TextMessageCompressesUnderscoresAndSplitsAt256, the loop unpacks each pair with a structured binding. The lambda handed to Gera, which captures by reference with [&], then uses texto. A structured binding is not a variable, and before C++20 a lambda cannot capture one. Some compilers accept this anyway and others reject it, so the build depends on the toolchain. I rename the binding and give the lambda an ordinary local to capture instead. In the escapes loop the element is a const char*, so I copy it into a const std::string texto. In the compression loop the element is already a std::string, so a const reference to it is enough and avoids the copy. Forcing C++20 would also fix it, but only for these tests and at the cost of every target, which is a heavier step.

Each expected value and each streamed message stays the same, so the tests still check the escaped hex after byte 14, the total length, and the underscore compression. Alongside this I am replacing memcpy with std::copy in the writers that copy into fixed slots and buffers. The idea is that an empty view is probably handled more cleanly without passing a possibly-null data() to memcpy.